When the plug-in exits while a late copy is still awaited, that copy is forgotten, so it never gets marked after the next start. Late copies awaited at exit should be kept in the data folder, then read back and marked once the plug-in starts again.

Right now OnExit drops every awaited copy, and the late-copy session test checks exactly that under the name ExitForgetsEveryCopy. The fix is that the plug-in keeps what it is still waiting for in its data folder at exit. Then, on the first retrieval end or minute after a start, it reads that back, which shows up as a BKA_GetDataFolder() call. I prefer a lazy read on the first callback over reading inside OnStart because it keeps start cheap. The catch is that this extra call now appears in traces that used to be quiet.

So the session-script test for when minutes show must expect one retrieval that reads the kept copies before it checks that quiet minutes and retrievals make one line each. The fixture in the late-copy tests absorbs that first read in SetUp through a retrieval. The renamed test should confirm three things: a copy awaited at exit is marked after the next start, the file is gone once the copy is marked, and after a later start there is only the read and nothing more.